The sandbox admin API cannot yet produce several misbehaviours that the agent's fault tests need. A delivery always announces exactly what is on disk, so there is no way to test a wrong size, checksum, fingerprint or transfer id. No single endpoint can be made to fail with a chosen status or to stall. Issued tokens cannot be revoked mid-run. And no download can drip so slowly that a reader should give up. Each of these should be something a test can request through the admin server, as `slow-loris` is for the fault, so the agent's handling of each case is exercised end to end.

Today the admin server builds a delivery from the folder with `describedDelivery`, turns it into an answer with `deliveryAnswer`, and hands it to the company. Everything the delivery announces comes from the files themselves. The only way to make the provider lie is the fault list that `faultFromJson` understands, and every kind there concerns how bytes are sent, never what metadata is announced. The remaining admin routes cover faults and an event signal. Nothing can make a particular endpoint fail or stall, and nothing can take back tokens already issued.

For announcements, I'll let the same delivery-creation body carry overrides and apply them after `describedDelivery` and before `addDelivery`. If a bad override throws, the delivery is never registered, and the client gets an error instead of a half-edited delivery. Top-level `transferId` and `totalBytes` go on the delivery. A `files` object maps relative paths to per-file overrides: size, checksum, checksumKind, id, relativePath and fingerprint. Size and total are stored as text (`sizeText`, `totalBytesText`) so a test can announce a value that is not a clean integer. An unknown path, a non-object `files`, or a non-object entry is rejected with a clear message. I read id, relativePath and fingerprint before assigning anything, so a wrong type among those leaves the entry alone. Because the whole delivery is dropped on any error anyway, I don't need to be stricter than that. One edge case remains: renaming a file's relativePath changes what later lookups in the same map match. The answer should also include `fingerprint`, so a test can see what was announced.

I considered making each misbehaviour a new fault kind. Faults, though, are about the byte stream of a download. Failing or delaying an arbitrary method and path is a different axis, so it gets its own `/admin/injections` resource. It requires a method and a path. `times` defaults to -1, which I take to mean no limit. If `delayMs` is given the call becomes a delay; otherwise `status` is required, with an optional body. DELETE clears all injections. Token revocation is a separate `/admin/revoke`. These call `company.delay`, `company.inject`, `company.clearInjections` and `company.revokeTokens`, which the company side has to provide and honour in its request path. That still needs checking.

Slow-loris does belong with the faults, since it is about pacing bytes. I'll map `slow-loris` to `Kind::SlowLoris`. When no positive `bytes` is given, I default it to 2000, because the provider reads that field as milliseconds between single bytes. So a test that just asks for `slow-loris` gets a drip slow enough that a reader should give up, without tuning anything. Other kinds that need `bytes` still reject a missing value as before.

Other code has to follow. The admin client needs a `send` overload that merges announcements into the body, plus `inject`, `clearInjections` and `revokeTokens`. The provider's `sendBytes` needs a one-byte-per-interval path for the new kind. `SandboxFile` and `SandboxDelivery` need the text and fingerprint fields.

Tests should cover several things. Overriding a file's size or checksum changes what the delivery announces while the bytes on disk stay the same. An unknown path in `files` fails creation and leaves no delivery behind. An injection with `times` fires that many times and then stops, and clearing removes it. An injection with neither status nor delayMs is refused. After revoke, old tokens are turned away. A slow-loris fault without bytes paces output at the default interval.